When Print All sends a run of labels to a print file, nothing afterwards can tell which files that run wrote or whether they came out whole. The print bar should be able to say once that the file is complete. That should happen only when every file of the run was ended cleanly. It should not happen when the run was cancelled, a file failed to end, or a job drew no page.

Today CPrinter keeps only m_runFile, the file the run's first job wrote, and clears it when EndJob closes the run. A run can span several jobs, for example one per sheet on a roll. CloseJob aborts a job's document when a page fails or m_cancel is set, and EndDocument itself can fail. None of that is recorded per file, so by the time the run ends nobody can say which files exist and are whole. I want the printer to collect the run's files in order as each job begins with a non-empty jobFile. I also want one whole flag that CloseJob clears whenever a job writing a file was discarded or not ended. I'll reset both when the run's first job starts (m_runJobs == 0).

In EndJob, once the run is closed, I'll take the completed list only when the flag still holds, the run wasn't cancelled and the submit result succeeded. I'll keep just the files that exist on disk, since a job that drew no page probably leaves no file. Then I'll clear the run list and flag. This needs a QFileInfo include if one isn't already there. The header exposes a take-once accessor, so the bar reports completion once and not on every refresh. It also exposes the live run list. A test should cover Print All to File on a roll and on a sheet of labels. On the roll the bar says complete at run end; on labels the wording points to Eject. The file should read whole each time, and a second run should leave the earlier file untouched.